The window and the vornel command need to agree on where the manager settings file lives, but today the rule sits with the settings format. It also writes beside the executable whenever that folder is writable, even when no portable set-up was intended. Wanted: one shared rule in which the file beside the executable is used only when it already exists, and the user's config otherwise.

Right now ManagerSettingsPath returns an explicit path exactly as given. Otherwise it picks the file beside the executable when that folder is writable and not an installed PREFIX/bin, a check made with stat and access. Failing that it uses $XDG_CONFIG_HOME or ~/.config directly, and as a last resort the executable's folder again. Any writable build folder therefore silently becomes the settings location. Because the rule lives in the formats layer, the command side would have to reach into it just to find a path. I'm moving kManagerSettingsFileName, SettingsEnvironment and ManagerSettingsPath into platform/paths.h, and this header includes it so existing callers still compile. The rule becomes: an explicit path made absolute; VornelManager.ini beside the executable only if it exists; else vornel/VornelManager.ini under an absolute XDG_CONFIG_HOME, or under ~/.config when XDG_CONFIG_HOME is unset, empty or relative.

The .cpp drops its cstdlib, stat and unistd includes. ReadManagerSettings records the resolved path in workspace.SettingsFile before loading, so messages can name the file even when it cannot be read. Tests should cover a relative explicit path coming back absolute, an existing file beside the executable winning, a writable folder with no file there falling through to the XDG folder, and a relative XDG value falling back to HOME.